The percentages register and the fund-source windows each define their own vínculo search dialog, TFrmPesquisaVinculo, in the same UI namespace, and there are two vínculo structs that both appear to be reg::Vinculo. Both cannot live in one build. I want one shared vínculo search window, opened from a database connection, and no name clashes.

Right now `vinculos` reads VINGRUPO, VINCODIGO and VINCODIGONOME from VINCODIGO, ordered by group and code. It builds a `Vinculo` from each row and keeps the row when the trimmed, upper-cased search text is empty or appears in "grupo.codigo nome". The percentages window has its own `TFrmPesquisaVinculo`, a grid dialog over this list. The fund-source windows define another class with the same name, a tree dialog built on `reg::search_vinculos`, and its `rows_` also holds `reg::Vinculo`. That is probably a different struct with the same name, so the duplicate classes and types collide.

I will drop the grid dialog and have the percentages window use the tree dialog. The tree dialog currently takes a `DataModule&`, so it needs to take a `const db::Connection&`, which is what the percentages window holds. I will rename this file's struct to `VinculoItem`, in both the header and here, rather than rename the other one, because `search_vinculos` and the tree dialog depend on that one. Wherever the percentages window used the old dialog's `chosen()`, it needs a look, because the tree dialog has a different interface. A test should check that the filtering still works, with an empty search returning every row, and that both headers compile together in one translation unit.